While a groove plays, the app spends more on repainting than on making sound. Every playhead step repaints the whole grid, and each repaint lays out and measures every label again, even labels far from the part that changed. The level meter repaints when its value changes even if nothing on screen moves. The step counter in the transport bar pushes layout and repaint work onto the widgets around it. Playback should feel light: only what actually changes on screen should be redrawn, and nothing the user sees should look any different.

Today the Qt canvas takes a painter, the view height and the widget's font cache, and it draws everything it is asked to draw. `fillRect`, `strokeLine` and `drawText` go straight to the painter. `textWidth` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. The font cache spares us the fontconfig lookup, but each paint still shapes the same few names from scratch. `GridView::setPlayhead` calls a bare `update()`, so every step repaints the full grid and the canvas redraws every cell and label. The cost comes from repainting the whole widget and then doing full work inside that repaint.

The fix has two halves. `GridView` marks dirty only the column the playhead leaves and the column it enters. The canvas then gets the exposed area, mapped back into the painter's coordinates through the inverted placement, and skips primitives whose bounds miss it. Qt already clips to the update region, so skipping saves the text layout and pen setup, not pixels. Text is the costly primitive, and it has no exact box until it is shaped. So I test a deliberately generous box: an em per character plus one em of margin on each side horizontally, two ems above the baseline and one below. A box that is too big is fine, since the worst case is drawing text that gets clipped anyway. For lines I pad the bounding box by half the width plus a pixel for antialiasing. An empty visible rect means draw everything, and it is the constructor's default, so other callers of the canvas keep their current behaviour.

For widths, I keep a map of text to width inside each `ResolvedFont`. It lives in the widget's `FontCache`, so it survives from paint to paint. `resolve` then has to hand back a mutable reference. The map stops growing at a fixed cap, and when it reaches the cap I simply clear it. That is cruder than an LRU, but the texts measured here are probably a small, stable set, so the cap is only a guard against unbounded growth.

Outside the canvas, `columnRect` has to cover the lines on either side of the column and the antialiasing, or stale playhead pixels will be left behind. A playhead of -1 should dirty nothing for that side. In the level meter I compare pixel positions through `xOf` rather than raw dB values, so sub-pixel changes stop scheduling repaints. The count label gets a fixed size and its own background, so its per-step text change neither relayouts the window nor repaints the box behind it.

Tests should pin down a few things. An empty visible rect draws everything. A text box just overlapping the edge of the visible area is still drawn. Repeated `textWidth` calls return the same value as a fresh measurement, including after the cache is cleared. After the playhead moves, neither the old column nor the new one shows stale pixels.